When a file cannot be examined, the message should give the real reason. Today the error code is read again after other work has begun, and that work can overwrite it, so a user may see the wrong cause, such as a missing-file message or an unrelated explanation in parentheses. The reported reason has to be the one the failed check produced. While in this area, the table comparison rebuilds the same list of declarations once per column. In the check routine, a local variable also shares a name with a helper function used nearby. Both should be tidied, with no change in behaviour.

In natureFichier, when ::stat fails, the code reads errno once to decide between "introuvable" and "ne peut pas être lu", then reads it again inside the argument to std::strerror. Between those two reads it starts building a QString through QStringLiteral; arg and fromLocal8Bit run only after strerror has read errno. Any of these may allocate, and the order in which the arguments of .arg(nom, ...) are evaluated is not fixed. errno is only meaningful right after the failing call, so a later read can pick up a value set by an allocator or some other library path, and the text in parentheses may not match the real failure. I copy errno into a local const int right after ::stat fails and use only that copy, both in the ENOENT/ENOTDIR test and in strerror. I add braces around the if, since the body now holds a declaration.

In ecartTable, liste is the copy's column list: the text after the first '(' in vu, trimmed, with ", " in front. It depends only on vu, yet it is rebuilt on every pass of the loop over t.champs. I compute it once before the loop and add a short comment saying what it holds. The containment tests against ", " + sienne followed by ',' or ')' keep using it unchanged, and sienne and def stay inside the loop because they depend on each column. I should check that vu does not change between the new spot and the loop. In the lines I have, the earlier loop only reads it.

In Verifie, a local QString named forme holds the first version whose table shapes match. The same file has a function forme(...), which ecartTable calls to normalise the SQL the program writes. Inside Verifie the local hides that function, so any later call to forme() there would fail to compile or would mean something else, and a shadowing warning is likely. I rename the local to semblable everywhere it is used: the loop condition, the assignment, the empty check that throws DbError with pasTonnelix, and the call to Schema::TablesVers. The search loop itself stays the same.

None of this changes a schema or the wording of a message. No other file should need changes for these three points.

For tests, the errno fix is hard to force, but I can check that a path inside a non-directory, or a path that does not exist, gives the "introuvable" text, and that a path that exists but is not reachable gives "ne peut pas être lu" with a system reason. For ecartTable, the tests should confirm that a copy whose constraints differ is still reported, and that a faithful copy still passes.